The swamp leech walking test no longer matches the game. Stepping into swamp now throws up a mud splash that consumes random draws before the leech roll. The test's seeded roll therefore lands on the wrong value, so the leech outcome it checks is wrong. The test needs to account for those draws again.

The SwampLeeches test currently seeds the generator so that the very next Rand(1, LEECH_CHANCE) equals LEECH_ROLL, then walks east into swamp. Walking into mud now produces a footsplash effect, and making that effect takes random draws before the leech roll. The seed found by Seed_Where therefore no longer lines the roll up, and the infected and uninfected cases check the wrong outcome. Other tests that depend on effect draws already handle this by creating the same effects inside the Seed_Where predicate and then clearing FX_List, so only the generator state counts. I'll do the same here: Add_Effect("Footsplash", left, SPLASH_MUD), then FX_List.Clear(), then the roll.

I capture the player's tile before walking because the splash is probably made on the tile being left. This needs a check against the walk code, along with the splash type. The test needs the effects header. It should still check that the player steps to T(50, 100), that the particle flag is set, and that the leech result matches the seeded roll.